Opening a key's skip table costs more than it should. Building a table reads every position list in the stream only to decide whether the lists are clean, which serves a shortest-first phrase count that is not worth its complexity. Streams that fit in one block get tables they hardly need. The fast scan should build tables cheaply and still give the same arrays as the step-by-step scan.

Today the SkipTable constructor does more than record marks. On each record it reads the first position with ReadPosition and the rest with CountPositions, stopping at a failed or empty list. It sets m_bListsSound when it reaches the key's last page cleanly. TermScan uses that flag through ListsSound and CountSoundPhrase to count single-segment terms from lists read shortest first. I am dropping that path. For a term without "*" over distinct keys, the stream search already stops each list where the search ends. So the walk only needs page headers: mark every kSkipStride records, stop after lastPage or when NextRecord fails. The "leap lands where a step walk would" property still holds, because the walk still stops at the first damaged record and at the last page. Removing the limit argument from DecodePositionSums and the sound-phrase state in TermScan follows from this.

In SkipTables::Find I skip building a table when the stream is one block. That is when firstBlock is out of range of links, or when links[first] times kPostingBlockSize reaches past the data. I compute that product in 64 bits so it cannot wrap. A negative firstBlock casts to a large value and is probably treated as one block too. The nullptr is cached in m_tables like a real table. Every caller of Find still needs a check that it handles nullptr by stepping record by record. The fast-versus-step test should cover one-block keys, repeated keys, "*" terms and damaged copies.